The encoding detection tests have grown to repeat checks that other tests already make: whole-file reads in windows-1251, reopening in a valid forced encoding, plausibility of ordinary accented and Cyrillic text, and the spelling of detector charset names. The suite is longer and slower to read than it needs to be, and a behaviour change means fixing the same expectation in several places. I want this file trimmed so that each behaviour is pinned once, here or in the test that owns it. Nothing it uniquely guards should be lost.

The file carries several tests that overlap. The big table test, legacyEncodedBibliographiesDecodeAsWritten, already reads bibliographies in each legacy encoding at several mixes and sizes, checks that files of 2000 bytes or more are decoded as written, and checks that the bytes survive being written back. Beside it sit cyrillicBibliographyIsReadAndSavedInWindows1251, which loads one Russian windows-1251 file and checks the encoding, an author field and the saved bytes. That is one cell of the table with a hand-picked assertion, so I will drop it.

forcedEncodingIsUsedAndAFailureReadsNothing does two things. It reopens the file in KOI8 and checks that it reads, then reopens it in UTF-8 and checks that the read is incomplete, no keys are read, and one error is reported. Reopening in a valid encoding belongs to the coordinator's test, which drives "Reopen with encoding" end to end. What this file should keep is the failure path. I will rename the test to forcedEncodingThatFailsReadsNothing and inline the single load. I will keep setReadEncoding, startLoading, waitForLoading and setWaitingStatus(0) as they are, so the loading sequence stays the same, and the comment will point to the coordinator's test for the valid case.

detectorNamesMapToEncodingCodes exercises EncodingDetector::codeOfCharsetName directly. It is the only reason this file includes storage/EncodingDetector.h, so the include goes with it. The mapping still matters, but if a name were mis-mapped, the detection table would probably fail first, because the encoding it reads would not match the one written. Whether a direct test of that mapping should live next to EncodingDetector still needs a look.

In implausibilityCountsTheSignsOfAWrongDecoding, the plausible French, Polish and Russian rows say the same thing the table proves on real text in those languages. I will keep ascii, japanese and the no-break-space/degrees/guillemets row. That last row is the odd plausible case, where Latin-1 symbols sit next to letters legitimately, so I move it up beside the other plausible rows. The implausible rows each stand for one distinct sign and all stay. The isCommonHan assertions test a helper rather than a sign of wrong decoding. They go here, and whether that helper is pinned elsewhere is worth checking. The comment will say that the table weighs these signs on real text, and that text in one script with its own punctuation is plausible.

The failure message in the table test currently prints both implausibility scores, for the text as read and for the text as written. That made sense while tuning the scoring, but it makes the message long. I will shorten it to language, encoding, size, mix and the encoding read, and print the loop's `size` instead of `bytes.size()`. I have not confirmed that those two are the same number, so I should check what `size` holds before relying on it. The message only shows up on failure, so what is asserted stays the same.

Edge cases to keep in mind: the UTF-8 forced read must still produce exactly one error and an empty key list. That is the real contract, that a failed forced decoding reads nothing rather than something half-decoded. The remaining plausibility rows must still include a case where Latin-1 symbols sit next to letters, so the scorer is not tightened into rejecting German or French punctuation. After the trim, the file should still compile without the detector header, and the round-trip check in the table has to remain, since the dropped Cyrillic test partly covered saving.